Two test fixtures that launch the camera simulator (ORBUS_CAMSIM) in a forked child each carry their own copy of the same steps for building an argv array, calling execv and exiting with 127 on failure. Replace the duplication with one shared helper so both launch the simulator the same way and future fixes land once.

In the child branch after fork, this fixture redirects stdin, closes the pipe ends, and then builds a std::vector<std::string> with the simulator path, --models, --link, --baud and --control. It turns that into a null-terminated char* vector, calls execv(ORBUS_CAMSIM, ...) and calls _exit(127) if exec returns. The other fixture does the same thing with its own args vector. I'm moving this into a shared testing helper, execProgram, in a new platform/testing/exec.h. It takes the argument vector, uses the first element as the program path, and never returns. I'm not making a general spawn utility, because each fixture sets up its descriptors differently before the exec.

The helper has to keep exactly what happens today. It must run execv on args[0], and it must call _exit(127) rather than exit if exec fails, so the forked child never runs the parent's atexit handlers or flushes the parent's stdio buffers. It should be marked [[noreturn]] so the child branch still clearly ends there. The other fixture can pass its args with std::move. A test should pin down two things. A bad path must give the child an exit status of 127. Arguments must reach the child in the same order as before.